On screens with a high or non-default DPI scale, the main window and its pages keep their design-time pixel sizes. Text crowds or is clipped, and some windows (manual, trend, profile, scan) can open larger than the screen. The status bar text can also push the scan and monitor buttons out of the window. Windows and forms should follow the display scale and never open bigger than the available screen. The status line should stay usable with its buttons visible.

Today the Tz constructor runs setupUi and then positions the window from its unscaled designer size. setProtocolPanelOpen toggles GroupBox2 between kWideAddressGroup and kNarrowAddressGroup as raw pixel widths. On a scaled display the surrounding form grows with the font but that fixed width does not, so the address group ends up too narrow. The other windows have the same problem with their hard-coded resize calls. I plan to route all of this through one shared FormScale helper. It scales a loaded form once right after setupUi, scales individual design constants, and fits a requested size to the screen. I am not patching each form by hand.

In Tz I call FormScale::scaleForm(*this) before fittedWindowPosition runs, so the position is computed from the scaled size. The fixed group width also has to go through FormScale::scaled, or scaleForm's work would be undone every time the protocol panel is toggled. This probably applies to any other setFixedWidth or setFixedSize that happens after construction, and those still need a look. In the status bar, the QLabel's minimum width otherwise follows its text. A long status message would then squeeze the buttons added after it, so I set the minimum width to 1 and let the label cut its text. The scan button's long menu-style caption, "Поиск приборов на линии...", is too wide beside the monitor button. I switch to the shorter LineToolTexts::scanButton text.

Tests should check two things. At a non-unit scale, the group box width matches the scaled constant in both panel states. With a very long status text, both status buttons stay within the window.